The running game draws the map as flat-shaded brush triangles cleared to a fixed day sky. It ignores the round's weather, night, props and the picture grading settings. The session should draw through the full world renderer, and that rendering must come back after a vid_restart.

Today session_start builds a brush mesh from the map into s->mesh. session_restore_render hands that mesh to brush_draw_create. session_render_world clears to DAY_SKY and draws with brush_draw_frame. So none of the ViewOptions for gamma, brightness, contrast, saturation and night look, nor the server's weather and night flags, reach the screen. I am replacing the mesh and BrushDraw pair with a WorldRenderer. It is initialised with the shaders from resource_dir() and given the map and props on restore. It is shut down on release. Each frame it is filled with a CameraView and PropOptions. If init or upload fails, I wait for the renderer to go idle, shut the world down and clear s.renderer before returning false. That way a half-built world never survives. r_brightness now defaults to 1.0, probably because it is a multiplier in the grade.

The brush-mesh unit tests in the session test file go away along with that module. The vid_restart window test should still check that the running map is rebuilt, now through the world renderer. It should check that session->world.renderer points at the app's renderer, that world_vertices exists and that opaque_count is above zero.